Several situations in the calendar have no text of their own in the built-in message table, so they cannot be told to the user, or told in the chosen language. These are: adding a memo when the memo list is full (65,535 memos at most), an import leaving events out for that reason, no folder being able to hold the lock file, a failed save when closing, and the tray tooltip while memos are unsaved. The file dialogs' filter names are also missing. Each should get a default English text that language files can translate. A translated filter must still filter by its file pattern.

Today the built-in list ends its error group at E5, its info group at M4 and its question group at Q4, and the last entry is S17. MessageNumberInRange accepts questions only up to 5. The tests pin this down: Question 6 is out of range, and Error 6, which is in range but has no text, builds an empty message. Several new situations need texts. The memo editor's rules now refuse an add with TErrorMessage::MemoListFull once the list holds its maximum. An import can skip events because of that limit. The instance lock can fail to find a folder. A close can meet memos that could not be saved. None of these have texts to show.

I add the texts in their groups. E6 tells that the list is full and names the 65,535 limit. M5 counts the memos an import left out because of the limit. M6 reports the lock-file folder through the usual ";" placeholder. Q6 asks whether to try the save again and says that No closes without the memos. T1 is the tooltip line. F1 and F2 are the two dialog filters, for .dat and .ics. Q5 gets no built-in text, and I leave that number alone. Q6 does need MessageNumberInRange to accept 6 for questions, so the last question becomes 6. The error range already reaches 8 and the info range reaches 7, so E6, M5 and M6 fit without a range change. The comment above the table should describe the new keys the way it already describes M4 and S17.

The filters need more than a plain lookup. The dialog filters by the pattern in parentheses. A translator who writes "Kalenderdatei" and drops "(*.dat)" would leave a dialog that matches nothing, and one who copies the wrong pattern into F2 would filter for the wrong files. I considered trusting the text as written, like every other message. But a wrong filter fails silently, so I want a FileFilter helper that takes the table's entries and a key. If the text already holds the right pattern, the helper returns it unchanged. If not, it appends the pattern. If the value is empty, it falls back to the built-in English text. A French "Fichier (*.dat)" under F2 therefore becomes "Fichier (*.dat) (*.ics)". The helper probably needs <algorithm> for the search.

In the test file, the order test has to list every new entry exactly where the table puts it. T1, F1 and F2 go at the end, after S17. The long M6 and Q6 strings are split across adjacent literals. The S13 literal gets the same wrapping in both places, since it runs past the line length. Because the two copies must stay equal, I split only the source text and never the string value.

The range tests move by one. The empty-text case in the error test now uses Error 7, because 6 has a text. The question test is renamed QuestionsOneToSix, and its out-of-range check moves to 7. The boundary checks in LettersAndRanges become 7 false and 6 true for questions. A new FileFiltersKeepTheirPattern test pins the four filter cases: a translation that keeps its pattern, a translation that lacks it, a translation with the wrong pattern, and an empty value that falls back to English.

Wiring the new keys still needs a look elsewhere. That covers the memo editor's refusal, the import's count, the lock code, the close prompt, the tooltip and the dialogs that use F1 and F2. The shipped language files probably want these keys too, though a missing key falls back to the English built-in text.